Font names read from documents, especially binary presentations, can carry control characters such as newlines or terminal escapes, or broken UTF-16 halves. Those reach the listed names and the output as they are. Every name should come out clean and printable, with no control character, while its visible text stays intact.

This file already has trimScanWhitespace, which trims a name, and decodeUtf8, which decodes strictly with a stateless decoder. Neither handles what a binary presentation can store: raw UTF-16 text with C0 controls, DEL and the C1 range, or a surrogate half with no partner. So "Gill\nSans", an escape-wrapped name, or a lone 0xD800 pass straight into the names the query hands on. I want a small helper that turns each control character (below 0x20, or from 0x7f up to but not including 0xa0) into a space, not deletes it, so that word boundaries survive: "Gill\nSans" becomes "Gill Sans". A valid high/low surrogate pair must be stepped over as one unit so that astral characters survive. Any other surrogate, whether a lone high half, a high half at the end, or a stray low half, becomes U+FFFD. Each replacement is one unit for one unit, so the length never changes and a simple index loop works.

Callers still need to apply this to names before trimming. That way a leading escape turns into a space and is then trimmed, which is probably why the test expects "[31mRed [0m". The round-trip test should pin down newline, escape and lone-half names, both one at a time and all together.